The automatic receivables screen only handles single templates, meaning those stored with LOTE = '0'. Batch templates, stored with LOTE = '1', bill a list of chosen clients in one run. They need their own screen, and that screen should reuse the existing editor instead of duplicating it. Its search should list only batch templates, without the document-number column. New records should be saved as batch templates. Generating receivables should bill the selected clients and refuse to run when no client is selected. The messages should suit the batch flow. The single-template screen must behave exactly as it does today.

Today the template screen hardcodes single mode everywhere. The lookup SQL in FormActivate filters on A.LOTE = '0' and always includes A.NUMDOCTO as "Número Docto". The AfterManagerRec handler stamps LOTE with "0" on a new record. btnGerarReceitasClick builds TOpcoesGeracao without any notion of batch or clients and passes false to TfinCRecAuto::MensagemGeracao. So there is no way to maintain a batch template from this code, even though the data model already has the LOTE column.

I would rather not copy the whole form for batch templates. A new subclass, TmanCRecAutoLote, will inherit from this screen and get registered alongside TmanCRecAuto in RegisterReceivablesScreens. For that to work, the base needs a few things the subclass can reach. First, a protected m_lote flag that defaults to false. Second, m_entidade moves from private to protected. Third, two virtual hooks with empty defaults. ClientesDaLista returns the ordered client ids the run should bill, and ModeloMostrado is called after a template is shown or its key changes, so the subclass can refresh its client list. An empty default for each keeps the single screen unaffected.

Inside this file I branch on m_lote at each spot that was hardcoded. The lookup SQL drops the NUMDOCTO column in batch mode, probably because a batch template has no single document number. It also filters LOTE by '1' or '0' accordingly. KxPageControlChange calls ModeloMostrado in the same branch where CalculaMesAnoFinal runs, after the generate and cancel buttons are enabled. New records get LOTE "1" in batch mode. In btnGerarReceitasClick I set opcoes.Lote and opcoes.Clientes. In batch mode an empty client list aborts with "É necessário Filtrar os clientes selecionados!", so a batch run never silently bills nobody. MensagemGeracao now receives m_lote instead of false. TOpcoesGeracao therefore needs Lote and Clientes members, and I still need to check that the generation routine actually reads them. It also matters what MensagemGeracao's third parameter means.

The batch messages use slightly different wording. There is no space before the question mark, and the delete confirmation reads "Confirma a exclusão deste registro?". I keep the single-mode strings byte-for-byte as they are: " ?", "Erro na geração de receitas fixas !", and "Confirma \"exclusão\" deste registro ?". That way nothing changes for current users of the single screen. This leads to some awkward ternaries on U() strings, but it is the simplest way to hold single mode exactly still.

Some edge cases. In the single screen ClientesDaLista returns empty, so opcoes.Clientes is empty there, and the empty check only fires when m_lote is set. The single path must still work with an empty list, which the generation code has to tolerate. ModeloMostrado runs only when a template is present, not in the else branch that resets m_chave to "-1". The subclass should probably clear its list itself when the key goes back to "-1". m_lote has to be set before FormActivate builds the lookup, since m_pesquisaCriada keeps the SQL from being rebuilt. The subclass therefore needs to set it in its constructor or in FormCreate.

Tests should cover several things. The lookup SQL for each mode needs checking: whether the NUMDOCTO column is present, and the LOTE literal. The LOTE value written on a new record must match the mode. A batch generate with no clients must stop with the message and call nothing. Batch generation must pass Lote = true and the clients in order. The single screen's messages and options must remain identical to before.